In study mode, pressing Next or Back halts the auto-advance timers but leaves the question or answer being read aloud. If recording the visit fails and an error box opens, the voice can finish during that box and advance the window a second time. A pending "question shown" step can also run again inside such a box. Either way the user skips a question they never saw. One press should move exactly one step.

Today BNextClick and BBackClick stop only TAutoA and TAutoQ before endVisit records the visit. The voice keeps going and the phase stays QuestionSpoken. An error box from showError runs a nested event loop, so the end of the speech can be handled inside it and take its own step. Then the click's own step follows. FormDeactivate already does the full stop: StopAuto, then moving a spoken phase to its silent one so the user goes on by hand. I'll move that tail into a private haltRun(), declared in the header as stopping the timers and the voice, and call it from FormDeactivate, BNextClick and BBackClick. That beats copying the lines, because the phase handling then stays the same in all three places.

The same kind of box can also let a finish queued for a build run after finishShowing has already shown the panels. I'll increment buildSerial_ at the start of finishShowing. Any queued finish that carries the older serial is then stale. I still need to check that every queued finish really compares against buildSerial_. Preview mode closes after haltRun, which is harmless. A test should make recording fail, end the voice while the box is open, and check that position_ moves by exactly one and the phase is no longer a spoken one.